The credit-sending path still carries the cashier's real amount as a floating-point number. It travels from the bloc through the sending service into the ledger and back out in the result's confirmed, unconfirmed and pending figures. Every layer converts and rounds it separately, so cents can drift and the same amount can print differently in logs and in messages. The real amount should be exact money from the moment the cashier enters it until it is stored and reported. The machine's own credit count can stay as it is.

Today sendCreditsToMachine, sendSplitCredits and _storeAndSend take realValue as a double. keepInDoubt and storedOutcome take the amount as a double, and retryFailedCredit holds it in a double initialised to 0.0. The logs print it through TextFormat::real. The bloc already turns the same double into Money with Money::fromStoredReal just to build the "reemplazado" note, so the program has two views of one amount. The split result fills confirmed, unconfirmed and pending with double(...) casts of whole-unit counters. Callers and tests then compare these against literals like 1000.0.

The cause is that the money type stops at the edge of this service. The cleanest fix is to take Money at the public entry points and pass it straight through to CreditLedger::send and sendStep, which also need to accept Money. That removes the round trips. Converting only at the log lines or at the bloc would leave the arithmetic on doubles and keep the drift. machineValue is the board's own count, not currency, so it stays a double along with its std::llround.

Planning a split needs a whole-unit count, because the board counts in units. The current code gets it with std::llround on the double. I will compute it from cents instead, as (cents + 50) / 100, so an amount ending in exactly half a unit rounds up, and I will leave a comment saying so. That matches llround for non-negative amounts, and amounts here are probably never negative. For a negative value, integer division truncates toward zero, so if negatives can reach this code the formula needs a second look. The small-machine path, where machine <= 1000, still hands realValue through unchanged. Each split step's real part and the confirmed, unconfirmed and pending totals become Money::fromUnits of the existing integer counters. The catch path's pending becomes Money::fromUnits(requested).

Everything that reads the result has to change with it. Any screen or bloc that compares or formats result.confirmed, result.unconfirmed or result.pending must treat them as Money. The SendCredits event's realValue becomes Money, so the bloc can log realValue.plain() and use realValue.text() directly instead of rebuilding Money from a stored real. The service's log lines switch to plain() as well. Other callers of sendCreditsToMachine and sendSplitCredits, and of the ledger's send functions, still need a look so that none of them keeps passing a bare number.

The tests follow the new types. Service calls pass Money::fromUnits(50) and similar instead of integer literals. Ledger setup in the order and screen-gallery tests uses Money::fromUnits(200) and Money::fromUnits(100). Expectations compare against Money::fromUnits(1000), Money::fromUnits(2000), or a default Money() for zero. The crash test, whose cases store the machine value as a number, converts with Money::fromStoredReal. Messages such as "Solicitado 1000. Confirmados 1000..." and the remainder text "Faltan $2,000.00 de $3,000.00" should come out exactly as they do now, which confirms nothing observable changed for whole amounts.

One more test would be worth adding: a split request with a fractional amount that ends in exactly half a unit. It should pin the half-up rounding of the requested count and show that the pending figure reported on failure matches the rounded whole units.